Keys for long UTF-8 texts are slow, because the collator walks the bytes directly. We want them faster, and the header's promise has to stay true: keys and comparisons must still never fail for lack of memory, whatever the text's length, and they stay callable from many threads at once.

Today the header comment promises that keys and comparisons never allocate, and that UTF-8 texts are read as bytes and never decoded. Walking UTF-8 bytes is much slower than the UTF-16 walk. The new WriteKeyStoppable is described as several times faster than the byte walk over UTF-8, so converting a long UTF-8 text to UTF-16 first pays off. Converting needs a buffer, which breaks the "never allocate" wording. So I loosen the promise without weakening the guarantee that matters. Texts above 1024 bytes get a UTF-16 copy, and if the heap refuses it, the code falls back to the byte walk. Nothing ever fails for want of memory. Short texts keep the allocation-free path, since conversion would cost more than it saves there.

The stoppable UTF-16 path has to ask the stop check every kStopStride units, just as the UTF-8 one does. Its key also has to match byte for byte, including for lone surrogates, which Utf8ToUtf16Lenient replaces. The test should compare the UTF-16 keys with WriteUtf8Key at every level and check that exactly the answered questions are asked before kKeyStopped. I still need to check that the fallback really catches the allocation failure and never throws.